When focus leaves one of our owner-drawn combo boxes, the dotted focus outline can stay on its field. This happens in dialogs that repaint the combo straight away in response to CBN_KILLFOCUS, which the WEP and WPA dialogs do. The box is repainted while focus still seems to belong to it, so the stale outline stays on screen. A combo box that has lost focus should never show the outline, even when its parent repaints it during that notification. A test should cover this.

Today CRTComboBox::OnPaint draws the focus rectangle when ::GetFocus() equals its own window and the list is not dropped. That check is wrong in one window of time. While the combo reports CBN_KILLFOCUS to its parent, the focus still appears to belong to the box until the handler returns. A parent that calls UpdateWindow on the box from that handler, as the WEP and WPA dialogs do, gets a paint that draws the outline. No later paint happens, so the outline stays after the focus has left.

I stop asking the system. The control keeps its own focus state: OnSetFocus sets it and OnKillFocus clears it, each before calling the base handler. The base handler is what sends the notification, so the flag is already false by the time any CBN_KILLFOCUS handler can force a paint. OnPaint then tests that flag instead of ::GetFocus(). I could instead post an extra invalidate after the focus loss, but the immediate paint would still draw the outline first. It is simpler to make the state right before the notification goes out. Both handlers need ON_WM_SETFOCUS and ON_WM_KILLFOCUS in the message map. The member needs declaring and initialising to FALSE in the header.

The existing test's `letters` helper invalidates and repaints the combo before reading pixels. That repaint hides the bug, because it happens after the focus change has finished. I split the pixel scan out into a `seen` helper that does not repaint, and `letters` now calls it. In the test, the page gets an onCommand that calls ::UpdateWindow on the sender on CBN_KILLFOCUS, then focus moves to the page. Reading the pixels without a repaint must give "ADk", with no outline. A fresh `letters` call must give the same.